When many declaration blocks are folded into one style, the blocks can today only be merged into it one at a time. Each step rebuilds the receiving block and copies values again, so a value that a later block overrides still gets copied first. With many matching rules this adds up to wasted work during style resolution. The wanted outcome is a way to merge several blocks in one call. The result must match merging them in turn: the same importance rule, the same handling of custom properties, and the source blocks left untouched.

Right now TOrvelStyle::MergeFrom takes a single other block and stores each of its values with SetProperty-like logic, in id order. It honours importance: an important value is not replaced by a later value that is not important. Merging N blocks means N passes over the growing Entries vector, and values are copied even when they will be overwritten later. I want an overload that takes a span of block pointers and gives exactly what the in-turn loop gives. Each winning value should be copied once, and values already in the receiving block should be moved rather than copied.

For predefined ids I can use a table indexed by id that holds a pointer to the current winner, plus a local bitset of the same shape as FPresent. I walk this block first and then each other block in order. An entry takes over a slot if the slot is empty, if the held value is not important, or if the new value is important. Then I count bits to reserve, walk the set bits in ascending id order to build the merged vector, and replace FPresent. Custom property ids have no bound, so they can't go in the table. Since entries are sorted, checking whether the last entry is predefined tells me a block holds only known ids. Anything with custom properties falls back to calling the single-block MergeFrom in turn. So does a span with fewer than two blocks, or a span that contains this block itself, which would alias. I make the table thread_local so it is not rebuilt each call. I only read slots whose bit I set during this call, so stale contents don't matter. Moving out of our own Entries is fine because merged replaces Entries at the end. A pointer comparison via std::less tells whether a winner lives in our own storage.

The header needs the declaration, and the source file needs <bit>, <functional> and <tuple>.

The test should compare DumpStyle of the batch merge against the in-turn merge over varied cases. Those cases should cover an empty receiver, important values on both sides, empty blocks in the list, and custom properties on either side so the fallback path is exercised. The test should also check that a property never set, such as max-width, stays absent, that every property in the in-turn result is present, and that the source blocks are unchanged afterwards.